Tests that play a level through to a win cannot reach the progress map the game shows next. The shared test fixtures write the play-interface sprites and a scene background, but not the pictures the progress map needs: its two-screen background, the glow marker, the lock and the reward icons. So any test going past the win screen stops at the map load. The fixtures that set up a playable level should also provide a minimal progress map, so tests can cover the win-to-map path the same way they cover level play.

Today WritePlayInterfaceFiles writes the frame sprites around a play level, and WriteSceneBackground builds a flat 800 by 600 RGB picture in memory, encodes it with PngBytes and writes it under images/backgrounds/800x600 with a ".jpg" name. Nothing writes the files the progress map loads. The progress map room now asks for its track through RequestMusicChange instead of PlayMenuMusic, and the comment there says an unplayable track leaves the map silent. If that holds, music probably no longer blocks the map, and the missing pictures are what still stop it. I need to check what LoadMapSprites actually opens to confirm that.

The map background is a 1600-wide picture, two screens side by side, stored in the same backgrounds folder as scene backgrounds. Rather than copy the pixel loop and file writing a second time, I'll pull the body of WriteSceneBackground into a WriteFlatBackground helper. It takes a file name and a width and keeps the height at 600 and the same flat colour. WriteSceneBackground then becomes one call with its UID-based name and width 800, so its output stays the same. I'm choosing a helper over a general width-and-height parameter because every caller uses 600 rows, and a second free dimension would only invite mismatched sizes.

The sprites go through the existing WriteSpriteFile helper with backslash-separated relative paths, matching the convention WritePlayInterfaceFiles already uses. The glow oval lives under buttons and gets a 125 by 100 frame. The lock and the found and not-found reward icons live under specialObjects at 33 by 33. The exact file names have to match what the progress map requests, including the odd UID-prefixed forms and two different icons that share the 098c and 098e prefixes. I'll keep the names exactly as the loader expects and check them against the map code rather than tidy them.

I'll call the new progress map writer at the end of WritePlayInterfaceFiles instead of adding a separate step to each test. Any test that sets up a playable level can win it and so needs the map. Putting the call there means existing callers pick it up for free. The cost is a few extra small files in every such fixture, which is acceptable.

A test should pin down that after a win the game reaches the progress map and loads it successfully with only these fixture files present. It should also pin down that the room loads with the map silent when the menu track cannot be played. A regression check that WriteSceneBackground still produces an 800-wide picture under the same name would guard the refactor.